The pack CSV history combo in the program options dialog mishandles paths whose bytes are not valid UTF-8. Examples are Latin-1 names such as "/photos/\xE9t\xE9.jpg". Such a path is stored and shown as a plain string, so it loses its bytes when it is loaded, saved to the history, or read back after the user leaves it alone. It may also fail to match its own history entry. Paths should show readably: as UTF-8 when they are UTF-8, and byte by byte otherwise. An untouched path must come back byte for byte, and a newly typed path should be kept as UTF-8.

Today PersistCombo and DDX_CBStringExact treat the combo purely through text. Load calls AddString with the stored profile value. AddToHistory inserts the text and writes each entry back with GetLBText. FindExactItem compares GetLBText(i) with the wanted string. On save, DDX_CBStringExact reads GetWindowText. Every path therefore passes through the widget's QString display text and back. For a path that is not UTF-8 this is lossy: the displayed form cannot reproduce the original bytes. As a result, the profile history gets rewritten with different bytes, the exact match fails, and the option value changes even though the user did nothing.

The fix is to keep two things per item. The display text comes from fw::PathToText, which shows UTF-8 as itself and otherwise shows the string byte by byte. The exact bytes go into the item's user data as a QByteArray. I will add small helpers: ComboOf casts the control's widget to QComboBox, ItemPath reads the bytes back, and InsertPath inserts text and data together. Load and AddToHistory insert through InsertPath. History entries are written from ItemPath rather than from the label. FindExactItem compares bytes, so an exact match means an exact path, letter case included, as the dialog's comment requires. I could have normalised everything to UTF-8 instead, but that would silently rename paths the file system actually holds, which is the very bug I'm fixing.

Saving is the subtle case. If the edit text still equals the selected item's text, the user has left the entry alone, so I return that item's stored bytes. Otherwise I return fw::TextToPath of the current text, falling back to the previous value, which presumably lets an unchanged non-UTF-8 path that isn't in the list round-trip as well. A new path the user types comes out as UTF-8. When loading into the dialog, a found entry is selected by index. If nothing is found, the selection is cleared and the edit shows PathToText(value). If the widget turns out not to be a QComboBox, each function simply returns or does nothing rather than crash.

Alongside this, the three plain path edits in ProgramOptionsDlg move from DDX_Text to fw::DDX_Path so that all four path fields behave the same way. PathText.h provides the conversion functions, and I need to confirm it exists with the semantics I am assuming.

The tests are parameterised over the four fields and should pin down three cases. A UTF-8 path shows as "/photos/été.jpg" and is stored unchanged. The Latin-1 bytes show the same way yet come back as the Latin-1 bytes when left alone. A path typed with non-ASCII characters and the euro sign, sent as real key events, is stored as UTF-8 with no error messages. The existing history test, with "PackCsv00" holding the chosen template, should keep passing.